The JSON report line written for each file says how much came back, through its counts and completeness, but nothing about what was lost. Scripts that read the report cannot tell a cut main part, missing parts, damaged text or missing stories from a clean recovery. The line should carry what the checks found lost for each counted result, while a failure claims nothing.

ReportJson builds one line per file. Today it writes words, paragraphs, tables, pictures and completeness. Each of these becomes null when the file was not counted, for example when the repair failed. The summary now holds a list of lost findings. Each finding has a description in `what`, an optional share, optional count and `of` values, and a list of names. None of this reaches the report. I'll add a small helper next to Quoted and Number that turns the findings into a JSON array of objects. A field the checks could not tell is left out of its object instead of written as null, so a reader sees only what is known. Names become a string array and are left out when empty. The share goes through Number, so it gets the same three decimals as completeness.

The new field sits right after completeness. It follows the same rule: null when not counted, so a failure carries no stale findings, and an empty array when counted with nothing lost. Tests should pin down three things. A repaired file with no findings gives `"lost":[]`. A failed file gives `"lost":null`. A mixed list shows each field only where it is set, including a names array.